A versus series played online can drift between machines. VersusSteps starts its series with whatever input state the process already holds, and its per-frame hash folds in the series win counts on top of the fight hash. Each side should start from identical input, and the hash should be the plain fight hash that the session takes every frame.

Right now the VersusSteps constructor swaps out the outer recording, seeds the random generator, sets the mode and clears wins. It leaves the held and pressed keys as they were, so anything left over from earlier play feeds into the first frame, and two machines can part from frame one. The fix is to restore an empty InputCheckpoint in the constructor, so that only the frame keys move the series. hash() also XORs wins[1] and wins[2] into hashFight at shifts 40 and 48. I want the session's hash to be exactly hashFight, the same function the benchmarks now time per frame. That means dropping the extra wins term instead of keeping a second hash variant.

kStateParts is being defined as kFightParts in the shared header, so the static_assert here becomes redundant and can go. Whether the wins still belong in the state is something I need to check against what hashFight itself covers. The recorded-fight outcome test will catch a change to the simulation that plays either recorded fight differently from the constants stored in fight/simulation_version.h. A versus test should pin down that two fresh VersusSteps with the same seed and keys hash the same even after earlier input has been left held.